Mods drive a scene capture component by hiding an actor's primitives, optionally including those of its child actors. Today the simulated engine has no way to give an actor a child actor. Components also never come up active on their own, so an auto-activating capture component reports inactive until a script activates it. Both should behave as in the engine.

Right now CreateComponent records the component on its owner, sets bRegistered, then applies construction defaults, and attaches scene components under the root. Nothing sets bIsActive, even when the class defaults set bAutoActivate, as the capture component's defaults are about to. Because bRegistered is set before the defaults run, the registration step can't see those defaults. I'll move the bRegistered write after ApplyConstructionDefaults and set bIsActive there when bAutoActivate is on. This mirrors RegisterComponentWithWorld, where auto-activation happens at registration, not lazily in Activate. A test should check that a freshly spawned SceneCapture2D's component is already active. After that, Activate without reset should not count as an activation, and only the reset call should.

For child actors, the capture's HideActorComponents walks ChildActorComponent entries through their ChildActor reference. So I need a helper, AddChildActor, that adds a ChildActorComponent, spawns the class at the owner's placement, points ChildActor at it, and sets Owner and attaches the child. If the component or world is missing, or the spawn fails, it returns null. The test asserts that it doesn't, then checks that the hidden list grows by the child's static mesh only when asked.